The file list only lets one row be picked at a time, so checking, unchecking or removing several files means repeating the command row by row. Column widths snap back to their designed sizes whenever the list reloads, so a border the user dragged is lost. Enter on a row does nothing, although double-click plays it. The list should allow several rows to be picked, keep those picks across reloads that leave the rows in place, remember dragged column widths (and accept saved ones), and play the current row on Enter.

Today the view is set to SingleSelection, and selectionCommand turns any Deselect or Toggle into ClearAndSelect on the clicked row, or NoUpdate when no row was clicked. The list keeps its own single selected row, which currentChanged updates, and every command acts on that row. SizeColumns sets each column from the fixed width in ListColumns() and runs on every modelReset. So a width the user drags is overwritten at the next reload. keyPressEvent handles Space as a toggle and passes everything else, including Enter, to QTreeView.

For picking several rows I switch to ExtendedSelection. The list still has one selected row, and the one-row commands (trim, crop, preview) still act on it, so the screen must never show it unpicked. I override selectionChanged: if the list's row is no longer picked but others are, the list moves to the first picked row. The guard in selectionCommand also has to get narrower. Ctrl+click may drop a row when several are picked. It is still refused when the clicked row is the only one picked, or when the click lands on no row, because the screen would then show nothing while the commands still act on a row. The menu commands need a way to get all picked rows, so I add SelectedRows, which returns them sorted. If the list's selected row is not among them, because it was set on the list rather than through the view, it returns that row alone. Check and Uncheck in the main window then apply to those rows in one call.

Reloads are the hard part. A reset wipes the selection model, and ShowSelection only restores the list's one row. I record the picked rows in modelAboutToBeReset and re-select them after modelReset. But the list has already changed by the time the reset begins, so I cannot ask it whether rows came or went. I keep the row count the view last showed and compare it with the model's count at that moment. Only when they match do I keep the picks, as in a reload that only changes text or checks. When files were added or removed, the stored indexes would point at other files, so I drop them.

For widths, the view keeps its own vector, seeded from ListColumns(). A sectionResized handler stores any user drag, and SizeColumns applies the stored vector. A sizing_ flag marks resizes the view makes itself, so they are not taken as user drags. SetColumnWidths takes saved widths and skips any that are missing or outside 16 to 4000. A corrupt settings entry then cannot shrink a column to nothing or blow it up. The loop in SizeColumns is bounded by both the model's columns and the vector's size.

Enter and Return should emit a new PlayRequested signal, but only when the list has a selected row. Otherwise the key goes to QTreeView as before. The main window connects the signal to PlayPreview. It also probably needs to save and restore the widths next to its new splitter and window size, and to add Delete and Select All shortcuts on the view.

Tests should pin down these cases. Ctrl+click on the last picked row leaves it picked. Dropping the list's row from several moves the list to another picked row. SelectedRows falls back to the list's row. Picks survive a reset with the same row count and are cleared when the count changes. A dragged width survives a reset. Out-of-range saved widths are ignored. Enter emits PlayRequested only when a row is selected.